When an OptiScaler install cleans up after an old manifest, it deletes the game's own nvngx_dlss.dll because the new build does not use it. The game's NVIDIA DLSS runtimes should stay in place whatever an old manifest lists. No OptiScaler package places them, and without them the game is left short while the result still calls it complete.

Right now `is_never_deleted` protects a fixed set of single-part entries: the game executable, compared case-blind, and OptiScaler.ini and the manifest through `equals_any`. Any other stale entry the backup holds gets deleted and reported as "removed X, which this build does not use". So an old manifest that names nvngx_dlss.dll wipes out the game's DLSS. I'd rather guard these three names at the same single point than special-case the clean-up loop or change what goes in the manifest. That way every caller of `stale_manifest_entries` inherits the guard. I'm adding nvngx_dlss.dll, nvngx_dlssg.dll and nvngx_dlssd.dll to the never-deleted set, matched through `equals_any` the way the ini and manifest already are. The guard covers only the top-level file, so a copy in a subfolder stays an ordinary stale entry.

The tests need to show a few things. The manifest unit cases should mark upper-case and "./"-prefixed names as never stale, while sub/nvngx_dlss.dll is still stale. The step test should expect the game's DLSS bytes to survive and only old.dll to be removed. The install test should show no "removed" progress at all, the DLSS unchanged after install, and the restore still bringing every file back.